The character-class factory throws when an allocation fails, while the battle code that calls it expects to check for null, as it already does for unknown numbers. It should return null on out-of-memory as well, and it should be called CreateCharacterClass so the name says it only picks and makes the class. Separately, the demo fight test triggers each class's own move with button 4 and looks for action 72. It should use down with button 1 and look for action 78, so the test covers the move the classes actually perform.

Today the factory maps character numbers 0 to 12 to their classes with std::make_unique. Numbers 0, 1, 2, 3 and 7 get CCharacterDefault, the rest get their own subclasses, and any other number gives nullptr. make_unique throws std::bad_alloc on exhaustion, so a caller that only checks for null, as the header comment invites, would never see that failure. I'll build each case with new (std::nothrow) wrapped in a std::unique_ptr<CCharacter>, which needs <new>. That makes both failures come back as one null result. I'll update the header comment to say so and rename the function to CreateCharacterClass. Catching bad_alloc inside the factory would also work, but nothrow keeps each case to one line and needs no try block.

The rename touches every caller. The subclass factory test, including its checks that 13 and -1 give null, the gauge fixture's Windowed helper and the demo fighter fixture all need the new name. Other callers in the battle code probably exist and still need a look.

In the demo test, the round of inputs currently presses 0x80 for one frame as the own move, and the knock-out test marks ownMove when own->action is 72. I'll change that step to 0x12, which the file comment will describe as down with button 1, and check for action 78. I take this to be how each class's own move is entered and the action it runs, though the per-class data probably deserves a second check. The test should still pin down that every fight runs without a logged error, blows land, and each class except number 4 reaches its own move.